The walk-through driver's "point" command can report the new-task field, the export button and subtask controls, but not the button that goes from an archived tab back to the current checklist. Scripted xdotool runs therefore cannot click it to return after opening an archive. The command should report that button's screen point when it is shown.

Today `point` matches the requested name against "field", "export", "add-subtask" and "subtask-field". For each match it hands the widget and a point inside it to `walk::answerPoint`, which prints "x y" for xdotool. A script that opens an archived tab has no way to learn where the back button is. I'll add a "back" case that answers with the center of `view->backButton()`, in the same way the export button is handled. The back button only makes sense while an archived tab is open, so I'll require `isVisible()`. If it is hidden, the case falls through to the other branches and the command answers as it does for any name it doesn't recognise. That branch needs a look, but it beats printing a coordinate for a hidden widget that xdotool would click blindly.

The view probably needs a public `backButton()` accessor if it doesn't have one already. I'll also list "back" in the usage comment at the top. A test should check two things. With an archived tab open, "point back" prints coordinates that land on the button and clicking there returns to the current checklist. On the current checklist, the command gives no point.